Logins always ask the driver for whatever access level the client settings hold, and a host application has no way to choose a different level at runtime, as it already can for the protocol secret. When the driver refuses a login, for example because it will not grant the requested level, the library reports only a generic "Error in login command" instead of the driver's own records. The TLS endpoint ping also ignores the configured CA file and peer name. Hosts need to pick the access level per run, see why a login failed, and have pings honour the TLS settings.

Today `NECmdManager::login` applies the protocol secret, builds a `LoginCmd` from the machine, client ID and session lifetime, and then creates the shared key from only the key string and counter. No access level is involved at either step. The host can override the secret through `setProtocolSecret`, which stores it in `s_hostSecret` under `s_hostSecretMutex`, but it has no equivalent for the access level. If the login answer comes back with an empty `sessionID`, the code carries on into the key exchange with that empty ID and only fails later, for a reason that has nothing to do with the refusal.

I'll follow the secret's pattern. I'll add `s_hostAccessLevel`, guarded by the same mutex, where 0 means "use the settings". A small `requestedAccessLevel()` returns the host value when it is positive and falls back to `AXOClientSettings::accessLevel()` otherwise. `setAccessLevel(int)` accepts 0 to 3 and rejects anything else, so a host can clear its override by setting 0. I'm keeping it a process-wide static rather than a per-call parameter because the secret already works that way and every caller of `login` should see the same choice. I read the level once, into `accessLevel`, before building the login, and reuse that local for both `LoginCmd` and `GetKeyCmd::createSharedKey`. That way a concurrent `setAccessLevel` cannot make the two steps disagree. `createSharedKey` now also takes the machine and client ID, so `GetKeyCmd` and `LoginCmd` need matching signature changes in their own files. The driver side, probably the simulator model, has to accept and enforce the same level, and that still needs a look.

When the session ID is empty, I'll stop right there. If `loginCmd` has errors, I append them to the store through `appendErrorList` so the driver's own codes reach the caller. Otherwise I keep the existing "Error in login command" report with "TE00177". In both cases `login` returns false.

Separately, `pingEndpoint` builds a TLS `XmlRpcClient` but never calls `setPeerVerification`. I'll pass the configured `tlsCaFile()`, converted with `QFile::encodeName`, and `tlsPeerName()`, so the ping uses the same settings as the rest of the configuration. The non-TLS branch stays unchanged.

Tests should cover several cases. `setAccessLevel` should reject -1 and 4 and accept 0 to 3. A host-set level should override the settings, and resetting to 0 should restore them. A login the driver refuses for its level should return false and leave the driver's error codes in the store, not a bare TE00177. Pings against a TLS endpoint should still work with a valid CA and peer name.